The language constants used across the codebase are named in Catalan (kCatala, kCastella), while the code around them uses English names. They read as outliers, and the Catalan spelling hides what they mean from anyone who doesn't know it. We want them renamed to clear English names everywhere they are used, tests included, with no change in behaviour: the same languages and the same values.

The language ids are compared and passed around in many places: translator loading, button text, message tables, print and heat texts, lap-file descriptions, and the tests. In this test file the voice tests loop over both languages in aServerThatNeverAnswersIsGivenUpAndLeftBehind and pass one language to configure in aMissingServerIsSaidAndTheThreadEnds and endsWithAHungServer. The constants still carry the Catalan spellings kCatala and kCastella, while neighbouring code is moving to English names. For example, the heat-start call in another test becomes startHeat.

I'll rename them to kLanguageCatalan and kLanguageCastilian. The prefix groups them as language ids and keeps them apart from the existing local statics kCatalan and kCastilian in printTexts and heatTexts, which a shorter name would clash with. This is a pure rename with no aliases left behind, so every use has to move in the same change, or the build breaks. That covers headers, comments such as the one above describeSkippedLapBytes, and each test file. In this file only the four references change; the test logic and assertions stay as they are. No new test is needed. The existing tests still exercise both languages, and they pass as long as the values are unchanged.